A report run spends much of its time on repeated file work that produces nothing new. Every page reopens the current print file in append mode and closes it again. Every page break does the same. Every template section re-reads the whole report format file. Loading the numbering settings reads the settings file once per key. Each new print file is created, closed, and then opened again by name. I want a run to read each unchanging input once and keep its print file open between pages. The output and the error messages must stay exactly as they are now.

Today `MakeTempFileName` gets a descriptor from `mkstemps`, closes it at once and returns only the name. `NewTextPrintFile` and `NewDrawingPrintFile` both build on it, so the writer that fills the file has to open it again by path. `OpenPrintFile` opens `currentPrintFile` for append on every page and `ClosePrintFile` closes it. `AppendPageBreak` opens the file yet again just to write a form feed. `ReadTemplateSection` calls `ReadFileBytes` on the format file for every section. `LoadNumberingSettings` calls `CPrivateProfile::GetValueLong` nine times, once for Method and once for each of Style1..4 and Margin1..4, and each call probably reads and parses the file. None of these inputs change during a run, so most of this work is waste.

For the print files, I'll split the creation into a helper that returns the `mkstemps` descriptor along with the name. `MakeTempFileName` keeps its current behaviour by closing that descriptor itself. I'll add overloads of the two `New…PrintFile` functions that hand the descriptor to a `TextOutFile`, which needs a way to adopt an already-open descriptor with its path. The path goes into the list before the adopt. That way, if adopting fails, the file is still recorded like any other print file, and the error uses the same "cannot open the print file" wording as `OpenPrintFile`. Reusing the descriptor is simpler than reopening by name, and it keeps the file we created.

To keep the file open across pages, the report state gets a flag that the run sets. A small check says whether the run holds the file: the flag must be set, `out` must be open, and its path must equal `currentPrintFile`. When it holds the file, `OpenPrintFile` returns at once and `ClosePrintFile` flushes instead of closing, so the lines still reach the system after each page. `AppendPageBreak` writes the form feed through the open handle. If that write fails, it closes the handle so the next page falls back to a fresh append open. Checking the path as well as the flag matters: after the run moves to another print file, the stale handle must not swallow its writes.

For the format file, `ReadTemplateSection` gets an overload that takes a `FileReadCache`. The old signature passes a disabled cache, so it still reads every time. The cache has a parsed-value store, and I'll use it instead of re-parsing the bytes. I'll record each accepted line as its number, level and template, in order, and replay them into the tables. Replaying in order keeps last-wins behaviour if a line number repeats, and the returned count equals the number of recorded lines, which matches the old `count`. If the read or parse throws, nothing is stored, so the same failure is met again on the next call. The key joins the file and the section with newlines.

For the settings, I'll read the file once and look up all nine keys in the bytes, which needs a `GetValueLongIn` on the profile class. An unreadable file becomes empty text, so every key gives 0. I still need to confirm that `GetValueLong` gave 0 for an unreadable file before, so nothing changes. The run itself also still needs wiring: set the flag, enable `staticFiles`, call the new overloads, and at the end clear the flag, close the file and disable the cache.

Tests should pin these behaviours down:
- Two reads of the same section with the cache enabled fill identical tables and return the same count.
- A failing read throws both times.
- A disabled cache reads the file every time.
- Page breaks and lines land in order in a held file.
- When the held path differs from `currentPrintFile`, the file is reopened for append.
- Unreadable settings give zero for all nine values.
- `MakeTempFileName` leaves no descriptor open.